The picture reader does poorly on real chat screenshots that are not already clean. A dark-theme screenshot gives light text on a dark background, a photo of a screen comes in slightly tilted, and a narrow picture is too small to read well. Pictures should be normalised before reading, to dark text on a light page, straightened, and enlarged when small. Clean screenshots should pass through untouched, and the behaviour should be covered by a test.

The existing test class reads generated chat pictures through test::chatPicture, with options that apparently cover a dark theme, a photo-like slant, and a narrower width. Its chatPictures test only checks that nothing is read wrong and the overall recognition rate per case. It never checks what happens to the image before recognition, so a recognition rate can look acceptable while inversion or deskewing is wrong. I want a preparation step, cleanPicture, that reports what it did: the cleaned grey image, the angle it corrected, and the scale it applied. That gives the test something concrete to assert.

For a dark-theme picture, the mean of the 8-bit scanlines should end up above 160, which means it came out light. For the photo case, the found angle should be 1.5 degrees within 0.5, and the scale should be above 1, since that picture is narrower than a phone's reading width. The important edge case is a plain default picture. It must come back with angle exactly 0.0 and scale exactly 1.0, so that clean input is not resampled or nudged by a tiny false rotation. That likely needs a threshold below which no rotation is applied. The reading path in the picture code probably still needs to call this step, which is worth checking.